The force-feedback control thread and the self-updater each take a raw core base URL string. They build their own requests to the core from it, even though the shell already holds a single core connection object that other threads use. This makes them a separate path to the core that is hard to test or swap. They should go through the shell's shared core link like everything else, and stop carrying URLs.

Today VxControl stores core_base_url_ and its post_report helper calls core_post with routes::vx_force and the URL. vx_control_thread is handed a string that ShellRuntime::setup copies out of core_->base_url(). SelfUpdate works the same way. Its constructor takes the URL, and check_shell_update, download progress and report_failure pass it into core_get or post_update_status, while report_updater_key passes it to tolvek::report_updater_key. Meanwhile the wheel-buttons thread already receives the CoreLink by reference. The fix is the same for both: hold a CoreLink& and call its named methods, post_vx_force_report, fetch_update_endpoint and post_update_report. A lighter option would be to keep the URL and only wrap it, but then a test still needs a live endpoint, and the route knowledge stays duplicated across callers.

For SelfUpdate I won't add another constructor argument. It already gets ShellContext through attach, and that context carries core, so I'll reach it through context_->core and rely on attach happening first, which its comment already requires. I'll update that comment to say the context is also the updater's way to the core. Lifetime needs care: the vx thread lambda now captures the core by reference, so *core_ must outlive that thread, and that is worth checking. CoreLink's answers probably come back as strings, so read_answer gets an explicit string_view. A test should drive VxControl::turn with a fake CoreLink. It should check which report is sent, that the settings from the answer are stored, and that a failed exchange changes nothing.